Several player and take actions can be triggered from the audio thread, for example by host automation, MIDI learn or engine notifications. Today some of them allocate a job object right there, or decide at runtime whether they happen to be on that thread. The audio thread should never allocate for these.

A state restored before the first prepareToPlay can race with prepareToPlay and lose the player reload or run it twice. It should run exactly once.

Reading a file whole and working out bar lengths are each written out more than once. They should behave the same everywhere.

Right now `reactToPlayerChange` answers parameter changes by calling `queueJob (new SavePlayer (*this))` and similar, and the take load goes through a lambda that builds a `LoadFile`. A parameter change can arrive during `processBlock`, so that is a heap allocation on the audio thread. `playStep` and `refreshOutputFile` try to avoid this by checking `AudioThreadScope::isActive()`. When they are on the audio thread they still allocate. When they are not, they do the file work inline. I want one path instead. Every caller posts a small value, a kind plus an int index, through `requestJob (JobRequest::of (...))`. The job object is then built off the audio thread. I'll add kinds for play step, save, undo, redo, both save buffers, load take, clear player and refresh output name. The `currentRecorder` or `1 - currentRecorder` choice travels as the index. Because the decision is no longer made per call, `playStep` always defers, including on the message thread. The delay is small, and listing a folder is file work in any case.

The reload problem is an ordering issue. `reloadPlayerFromState` sets `stateReloadPending` when it is not yet prepared and returns. `prepareToPlay` sets the rate and then looks at the flag. If the restore sees "not prepared" just before prepareToPlay checks the flag, the reload is lost. I'll add `requestPlayerReload`, which sets the flag first and then queues the job only if `isLoadPrepared()`. With that order, either this call or prepareToPlay is sure to see the other side's work. Both may queue, so the job itself uses `stateReloadPending.exchange (false)` and returns early unless it wins. Only the first queued reload does the work.

For decoding, `readWhole` and the reader handling in `loadFile` and `resampleSlot` become calls to `decodeAudio` and `decodeAudioFile`, which return a `DecodedAudio` holding the buffer, rate, bits and metadata. The decoder has to keep the old rejections: no channels, an empty length, a length over the int range, and a failed read. The reader is also dropped before the write, as it was, because the target can be the same file in `resampleSlot`. `encodingOf` rebuilds the `WavEncoding` and still sets `loadQuality`. `convertAndWrite` joins resampling and `writeWavReplacing`, so both call sites fail the same way. The "Resampling file ..." status now checks `audio->sampleRate`.

The bar arithmetic moves onto a `TempoGrid`. `applyLoadedTempoAndBars` used `ceil (exact - 0.01)` clamped to 1 and `maxBarCount`. `copyTakeIntoPlayer` used a 0.001 tolerance and then `dsp::nearest` for the loop length. I'll keep each caller's tolerance by passing it to `barsToHold`, so rounding is unchanged, and the loop length comes from `nearestSamplesForBars`. `workingGrid()` wraps the current bpm, time signature and rate, and `isValid()` replaces `canRun`. The saving side's `barsInSamples` uses the same grid.

The inline toggle-clearing loop in `BusyScope` and the save jobs' local `clearToggle` fold into a processor member, `clearToggle (flag, index)`, so every toggle falls back the same way. That member still needs to notify with `ChangeSource::program` as before. Elsewhere, `LoadFile` and `ResamplePlayers` get a pending-load count so an offline render can wait for them. That only works if loads go through jobs, which the request path keeps true.

Tests should pin several things. Bar counts must match the old formulas at the 0.01 and 0.001 edges, including clamping at 1 and `maxBarCount`. A triggered toggle from inside a block must allocate nothing and still run its job. A setState racing prepareToPlay must reload exactly once. A loaded file at another rate must be written back at the processor rate with its bit depth and metadata kept.